The Help buttons in the Colors, Group Properties and Link Entry dialogs open pages through a dialog-local helper. That helper builds a fixed "/help/…html" path and ignores where the help files are really installed. As a result, tests can only check the shape of the string, not that the right existing page opens. Help should go through the app's shared help launcher, which resolves a context ID to a page in a configurable help directory. That lets us verify the exact file opened.

Today each dialog wires its help button to OpenHelpContext(context, this) from dialogs/HelpContext.h. That helper hands UiServices a path built by HelpContextPage. The dialog test can only assert that the opened string equals HelpContextPage(context), contains "/help/" and ends in ".html". That proves nothing about whether a real file in the real help location gets opened. I want the dialogs to call help::LaunchHelp(this, context) from app/HelpLauncher.h instead. That is the launcher the rest of the app should share. Its page naming (help::PageForContext) can be queried and its directory (help::SetHelpDirectory) can be set by the caller. I am not keeping a second dialog-only mapping alive, so each dialog's include and lambda changes. Whether HelpContext.h has other users still needs a look before it goes.

For the test, I build a QTemporaryDir and create empty page files for contexts 0, 100, 101 and 102. The launcher probably requires the page to exist, and those files cover whichever contexts the data rows use. Then I point the help directory at the temporary dir, click "ctl3" and reset the directory to an empty string so later tests aren't affected. The test pins down that exactly dir.filePath(PageForContext(context)) is opened. The browser-failure path must still produce one "Failed to launch help." message, and none on success.